The bench tool has no way to measure how quickly the texts for one window load from a large language file compared with reading the whole file. We want a `language-file` subcommand that takes a size in megabytes. Separately, the `match` usage line should mention the new `--mode` option, which measures a single matching mode on its own, for example under a profiler.

The bench driver dispatches through the Subcommands table. Each entry holds a name, a one-line usage text and a function pointer. Each benchmark lives in its own file, which provides a `runXxxBenchmark(const QStringList&)` function. So adding a benchmark means including its header and adding one table entry. I add LanguageFileBenchmark.h and a "language-file" row that points at dorvane::bench::runLanguageFileBenchmark. Its usage text says it loads one window's texts from an N MB language file and compares that with reading the file whole. The benchmark file itself, and getting it into the build, still need to happen. I don't add a new dispatch mechanism; the header comment asks for exactly this table pattern.

The match benchmark now takes `--mode NAME` and skips every other mode. So its usage line here has to say `[--mode NAME]`. Otherwise usage() would advertise an outdated set of options. The line gets long, so I split the entry's initializer across lines, the same way run-scan is split. For a test, the usage output should list language-file. `match --mode` with no name, or with an unknown name, should exit with status 2, and that behaviour lives in the match benchmark.